Tests can cap how many bytes one write to the internet layer takes, but they cannot see how uploads actually reach it. We need a way to count the writes and record the largest one. That lets a test confirm that a content step goes out as a single write from a bounded buffer, not many small ones.

Today the test header only offers InternetWriteLimit, which sets a process-wide cap that InternetWriteFile honours. Nothing records how many calls came in or how big they were. A test that wants to pin down that each engine step of 65000 bytes is one write, and that RequestUpload's single step is written in chunks of at most 1 MB, has nothing to check against. I'll add a second RAII test object beside the limit. It zeroes the counters on construction, enables counting, and disables it on destruction. Calls() and Largest() read the totals.

Only calls with toWrite greater than zero count, so empty writes don't skew the tally. The counting happens before the handle lookup, so calls on a bad handle that still carry bytes are counted too. The state is global atomics, which means only one counter may exist at a time, and the comment has to say so. Largest is kept with a compare-exchange loop so concurrent writers stay correct. The test then scopes a counter around each Proceed step. It checks the call count per step and the largest write across steps, and confirms the uploaded bytes arrive intact.